The KNX-Betriebsmittel benchmark's comment records an old measurement taken under a special condition (sheets an hour old). Now that the benchmark targets are being re-measured and tightened, this note should give the current measured range, so the recorded reasoning behind the 1.3x target stays accurate.

The entry for "KNX-Betriebsmittel" in main's benchmark table has a goal of 1.3. Its comment says it measured 0.7-0.9x "with the sheets an hour old", with pairs up to 1.3x. It explains the gap this way: the program keeps its walk in memory, while the baseline reads both files. In the new runs, the range reaches down to 0.6x, and the sheet-age condition no longer describes how the numbers were taken. So the note now misstates the range and the setting.

I only rewrite the comment, giving 0.6-0.9x with pairs still up to 1.3x, and keep the explanation of the in-memory walk. The 1.3 goal stays where it is, because pairs still reach 1.3x, and lowering it would turn ordinary runs into failures. This is unlike the sort and project-page benchmarks, whose targets tighten because their measurements sit well below the old limits. Nothing changes in behaviour, so there is nothing new for a test to pin down.